Every table view currently turns on header sorting, and sortable tables show a sort arrow before anyone has clicked a header, even though their rows are still in the model's order. The network statistics table should also keep its class-name order and not re-sort when its header is clicked. Other tables should sort only after a header click.

Every table is built by makeTableView, which unconditionally calls setSortingEnabled(true). When sorting is switched on, the header probably applies whatever sort indicator it already has, so an arrow can appear and rows can be reordered before the user has asked for it. That arrow misstates the order, because the rows actually arrive in the model's order. The network statistics table also goes through this helper, so clicking its header re-sorts statistics that are meant to stay listed by class name.

I'll give makeTableView a third parameter, sortable, that defaults to true so the existing callers keep sorting. When it is true I'll set the sort indicator to column -1 right after enabling sorting, so no arrow shows until a header click. createNetworkStatsTab will pass false, which leaves that table's header inert. A test should check that a freshly built sortable view has sortIndicatorSection() equal to -1 with rows in source order, that a header click then sorts, and that the stats view has sorting disabled and keeps its order after a click.